Two copy-step UI tests, and a matching wizard test elsewhere, decide that the copy has settled by waiting for the Cancel button to be enabled. Cancel is probably enabled while the copy is still running, so the wait can return at once. The checks that follow then run against a page that is still changing, and the tests can fail or pass by chance. Each test should wait for the state it actually expects. For a refused retry, that is Back becoming available. For a damaged package, that is Cancel turning into Close.

After the message boxes are answered, both tests call waitUntil on wizard.child(IDCANCEL).isEnabled() with COPY_TIMEOUT. Only then do they check Back, Next, the status text in control 201 and the Cancel caption. Cancel is most likely usable during the copy itself, since a user has to be able to abort it. If so, the condition is already true before the copy thread has finished rolling back, and the later checks race the page update. The Sleep(1000) in the retry test only hides this; it does not fix it.

The fix is to wait on the signal that belongs to each outcome. In RetryAnsweredYesThenNoAbandonsTheCopyAndKeepsThePage, abandoning the copy keeps the user on the page with Back enabled, so I wait for IDC_WIZARD_BACK to be enabled. The existing Back-enabled and Next-disabled checks stay as they are. In the damaged-member test, Back stays disabled, so it cannot serve as the signal. The distinctive change there is the Cancel caption becoming LibraryText(IDS_CLOSE_BUTTON). I make that the wait condition and add the message "Cancel becomes Close" so a timeout explains itself. The separate caption EXPECT_EQ then adds nothing, so it goes.

The install-wizard test that checks exit codes has the same pattern with Msg(3041) and kPageTimeout, so it needs the same change. Across all of these, the tests should pin down the final button states and the status text only after the settling signal has been seen, never on a condition that is true from the start of the copy.